Several mask-shortcut tests in this test file each carry an identical lambda, `bit_of`, that scans the small vocabulary's token texts for a given text. It returns whether the mask takes that token, or records a failure when no token has that text. The copies have drifted into five places and will keep multiplying as more string-heavy cases are added. I'd like the lookup-by-text check to live once in the shared mask test helpers, next to `has_bit`, so every test asks the same question the same way. Behaviour, including the failure when a token is missing, must stay exactly as it is today.

Today each of these tests builds `small_texts` from `test_support::token_texts_of` over the small vocabulary's trie and mask width. Each then defines a local `bit_of` lambda that walks the texts by id with a `std::uint32_t` index, returns `has_bit(mask, id)` on the first match, and otherwise calls `ADD_FAILURE() << "no token " << text` and returns false. The same body appears in `StringValuesUnderSideChecksAreClassedOffTheirBytes`, `StringValuesClassedByLengthAndAutomatonStateShareTheir…`, the `check_key_classes` helper, `StringItemsOfAnyTypeShareTheirClosingStepsUnderLoneBran…` and `StringsInsideUniqueItemsTakeTheStringBodyRoad`. Nothing about it is specific to any of these tests, so the duplication is the only problem.

The shared header that already holds `has_bit`, `mask_buffer` and `mask_of` in `mask_test` is the natural home. I'll add an inline function there that takes the mask, the texts vector and a `string_view`. It does the same first-match scan and the same `ADD_FAILURE` message. It uses `std::size_t` for the index, which avoids the mixed-width comparison the `uint32_t` loop had against `size()`; `has_bit` already accepts a 64-bit id.

I considered folding `small_texts` into the helper and passing the trie instead. That would recompute the texts on every call, and it would tie the helper to how each test builds its vocabulary. Passing the precomputed vector keeps it cheap and general.

I also considered deleting the local `bit_of` lambdas and calling the helper directly at every site. But the lambdas capture `small_texts`, and their call sites are numerous. Keeping each `bit_of` as a one-line forward to `takes_text` leaves every assertion untouched and keeps the change small. Adding `using mask_test::takes_text;` beside the existing `has_bit` and `mask_buffer` using-declarations keeps the call unqualified like its neighbours.

Edge cases stay as before. Duplicate texts still resolve to the lowest id. A missing text still produces a non-fatal failure and returns false, so a test keeps running and reports both the missing token and any assertion that depended on it. An id past the mask's byte length still reads as not taken, because `has_bit` checks `id / 8 < mask.size()`.

Nothing else needs to change, though other test files probably carry the same loop and could move to the helper later. They need a look first. The existing tests themselves pin the behaviour: every test that reaches the five sites must pass unchanged. A deliberately misspelled token text should still surface "no token" in the failure output.